When a menu item or toolbar button changes its enabled or visible state, the snap-in's MMC menu button and toolbar should update to match. Callers that now hold only an abstract view need this per-view operation on the component itself, so stale console controls get corrected in every view.

The component is being split behind an abstract view interface. Other code now reaches a concrete TSnapinComponent only through Of() or the view factory. Console helpers that used to take a component pointer plus a view index are becoming member operations, as UpdateResultItem shows. Pushing button state to MMC should probably follow the same pattern. The component owns MenuButton and Toolbar, so the sync belongs with it and not in a free function that pokes at its fields. For a menu item I pass item->Command(), and for a toolbar button I pass button->CommandId(). Each member makes two calls to SetButtonState: one sets ENABLED from the enabled flag and the other sets HIDDEN from the inverted visible flag.

The edge case is a view whose menu button or toolbar was never attached. There the call must return quietly and not dereference a null pointer. Whoever iterates the views and calls these members still needs checking.

A test should confirm three things: a disabled item sends ENABLED FALSE, a hidden button sends HIDDEN TRUE, and a view without controls is a no-op.